The image readers refuse anything above a fixed 2 GiB of sample bytes. That blocks large 16-bit photographs, and the only thing the user sees is a generic "image is too large" or "not enough memory" message. I want the limit expressed in megapixels, with a sensible default and a way to set it per run from the command line (--max-megapixels N). When an image is refused, the message should give its dimensions and the limit that applied. A header that declares a huge image should still be cheap to reject or to read when the file turns out truncated. Host documents also need to keep more than four channels.

Today the HostImage constructor takes 1 to 4 channels and 8 or 16 bits. It computes the sample bytes and throws std::invalid_argument once they exceed kMaximumImageBytes, which is 1 << 31. It always zero-fills its storage with assign. MakeImageFor turns that exception, or bad_alloc, into a terse ImageFileError. The result is one byte limit baked into the constructor. It mixes two separate concerns: what a document can hold, and what a reader should trust from a file header. The cap also sits too low for large 16-bit RGB photographs.

I am moving the trust decision out of HostImage. A new CheckImageSize, used by MakeImageFor, compares width × height against options.maxMegapixels × 10^6. It throws ImageTooLargeError with the dimensions, the rounded megapixel count and the limit. The default, kDefaultMaxMegapixels = 250, lives next to HostImage in a small ImageReadOptions struct, so readers and the command line share it. I considered keeping a byte limit and making it configurable. Megapixels are what users think in, though, and the help text can explain the cost: 6 MB per megapixel for 16-bit RGB, held twice during a run. The constructor keeps only its structural checks, so the 64-bit product of int sizes, 32 channels and two bytes per sample can overflow.

Zero-filling a huge buffer touches every page. A truncated file that declares a big image would therefore cost the whole allocation up front. I am adding HostImage::Unfilled, which uses resize on the storage vector. The comment says that for large images the memory is only taken from the system as rows are written. Whether the word type really default-initialises without zeroing still needs a look. The public constructor keeps zeroing, and both the constructor and Unfilled go through a private constructor that takes a zeroed flag. When bad_alloc still happens, the message names the size in MB through NotEnoughMemoryTo.

Documents can now keep up to kMaximumChannels = 32 planes. Writers must refuse more than 4, since image files cannot hold them, so the shared write check gains that test. SameSamplesAs and SwapSamples help filter runs compare and exchange buffers without copying. SwapSamples rejects a mismatched layout. The command line parses --max-megapixels as 1 to 7 digits with a value from 1 to 1,000,000. A missing value gets "needs a number". Every reader call site probably has to pass the options through.

Tests should cover these cases. An image exactly at the limit passes and one pixel over is refused with the stated message. The CLI rejects 0, 1000001, non-digits and an empty value. The writer refuses a 5-channel image. SwapSamples throws on a layout mismatch. SameSamplesAs ignores metadata. A truncated file with a huge declared size fails without a large resident cost.